The test sources are not laid out the way the project's formatter lays them out. Braced initializer lists are written tight, like {"notes.txt"}, where the house style wants spaces inside the braces. Some long expectations also run past the line limit. As a result, running the formatter over the tests rewrites many lines, and those rewrites mix into every unrelated change and make reviews noisy. I want the test files brought into line with the formatter's output, with no change in what any test checks, so that formatting them again produces no differences.

In the file-writing tests, braced lists are written without inner spaces. This shows up in several places. The stat buffers are zero-initialised as `struct stat status {};` in `mode_of` and in the symlink, dangling-link and FIFO tests. The expected folder listings are built as `std::vector<std::string>({"notes.txt"})` and similar. The permission loop iterates over `{0640, 0600, 0755, 0604}`. The formatter's style puts spaces inside braced initializer lists. So each of these spots differs from what it would write, and anyone who formats the file gets a pile of whitespace changes unrelated to their work.

The cause is only that these files were written before, or without, a pass through the formatter. Nothing about behaviour is wrong. The fix is to run the formatter over the test tree rather than edit spacing by hand. Hand edits would drift from the tool again on the next change, while the tool's own output is reproducible and stays stable.

The same pass reaches the other test files. In them, long `EXPECT_EQ` calls and table rows of the content-policy cases get wrapped at the column limit. The bridge helpers `json_call`, `path_call` and `write_call` get the same brace spacing. `write_call`'s long parameter list moves to its own line, and the one-line `encoded_path_of` body is expanded. I accept whatever the formatter produces there, including its slightly awkward split of the adjacent string literals in the read-markdown cases. Those still concatenate to the same bytes, with the explicit lengths 4 and 8 unchanged. An empty braced argument such as the headers `{}` in `BridgeRequest` stays `{}`, while `struct stat status {}` becomes `{ }`. I leave those as the tool decides rather than second-guessing it.

I need to confirm that every edit is whitespace-only in meaning. `struct stat status { };` still value-initialises the buffer to zeros before `stat` or `lstat` fills it. `std::vector<std::string>({ "notes.txt" })` still builds a one-element vector compared against `folder.names()`. `{ 0640, 0600, 0755, 0604 }` is still the same initializer list, with each mode converted to `mode_t`. So the expected modes and the `0640u` comparison are untouched. The test names, assertions, error texts such as `os_error_text(EFBIG)`, and the ten-second wait on the FIFO future all stay exactly as they are.

Beyond the test sources, I probably want the formatter's configuration to be the one the whole project uses, so this pass matches what contributors get locally. Whether a check enforces it elsewhere still needs a look. I do not touch production code here unless the same run changes it, and if it does, that should likewise be layout only.

No new test is needed, because the point is that behaviour does not move. The existing suites for file writing, payloads, content policy and the command bridge should pass unchanged. Running the formatter a second time over the tests should report no further differences. That second run is the property worth pinning down, ideally with a format check in the build so the drift does not return.